Each record save on a loaded data store pays for two extra syncs outside the store's own journal. The profile's record-number counter is rewritten atomically and synced every time. The repository's crash journal beside the store is created and deleted around every operation. Both make saving slow. The counter can be written cheaply as long as a power cut can never hand out a record number that is already in the store's logs. The crash journal can stay, idle, between operations, as long as a save or checkpoint leaves no side file behind.

Today NewRecordSave takes its number from the profile's TakeNextRecordNumber, which rewrites the whole profile and syncs it on every save. The session's store_access() hands out a StoreAccess that makes and removes the repository's crash journal for each call. For a session that already keeps its own component journal, both are redundant durability. The profile counter's only job is to hand out a number above any record already written. With the store loaded, the working record logs hold every number that was actually used. So I give the session a floor, RecordNumberFloor. It scans the message, meeting, phone and diary logs once with RecordLog::ForEachLine, takes RecordLine::NumberOf for each line, skips anything at or above kErasedRecordNumber (erased lines are marked with that value), and returns the highest number plus one. For a store with no records it returns 1. A log that cannot be read simply adds nothing. The profile can then take a number above that floor and overwrite its digits in place without a sync.

The highest number is cached in an optional and kept current with NoteRecordNumber after a successful save. NoteRecordNumber only updates a cache that is already filled, so an unread cache still gets its full scan later. The cache has to be dropped wherever the logs can change under it. That means TakeUnpackedComponents, where a fresh load or recovery happens, and TakeOtherWritersChanges, where another writer may have added records.

For the crash journal, store_access() passes an idle flag only when the session is working under a StoreOperation's lock rather than a command's writer lock. SaveDataStore then calls DiscardIdleJournal after a successful checkpoint, under that same condition. This way the store holds everything on its own after a save. A test should load a store and do a Put inside a StoreOperation. It should then check that the journal file exists, starts with eight zero bytes, and does not undo the put. Finally it should check that the journal is gone after SaveDataStore and the content is still there.